The screenshot program has no pictures of a batch as it runs. The report window appears only after a finished run, and never with its stop button in use, after it is stopped, or widened by the user. There is also no picture of the file list window as a new user first opens it, with the home folder chosen. The program also has to keep up with today's window code: the watermark window's picture dialog now takes an extra argument, and the main window's pulse is handled differently. The documentation needs these pictures, and they must be the same on every run.

Today each shot builds some windows and returns the one to photograph. TakeShot then settles the event loop for 400 ms and saves that window's screen area. That is fine for a window at rest. A batch in progress, though, exists only while RunBatch is running, and by the time a shot returns the batch is over. So the picture of a running batch has to be taken from inside the batch. I want such a shot to save its picture itself and return nullptr. TakeShot will then judge success by whether the file exists. For that test to mean anything, a stale PNG from an earlier run must be deleted before the shot starts. The shot also needs to know where to write, and a global g_shotPath, set just before the shot runs, is the simplest way to pass that without changing the Shot signature.

To get into the middle of a batch, I'll wrap the resize operation's step. When the eleventh of thirty photographs comes up, the wrapper queues a callback onto the application's thread and waits until that callback finishes. The wait is a sleep loop on an atomic flag. This probably only works if the step runs off the window's thread while RunBatch keeps the event loop turning. I still need to confirm that in the runner with Jobs set to 1, because otherwise this deadlocks. The callback can then settle and save the report window showing ten files done, or press stop.

The stop has to arrive the way a user's click does. A direct btnStop->click() would skip the window system's queue and could be handled at a point a real click never reaches. So I'll post a press and a release at the button's centre and settle briefly, so the click is handled while the eleventh file is still being worked on. The wide shot runs the same batch with a callback that does nothing, then resizes the report window to 980 by 480 and centres it. The report tests now expect the two path columns to share whatever width the size columns leave, so this picture should show the paths filling the extra room.

The photographs go in a deep folder with a Cyrillic name, so the path columns have something long to show. Each file is copied from the preview resource only if it is missing. The batch writes into the subfolder "Resized" under the files source kind. A quiet set of message boxes answers Yes to any question and swallows notices, so no modal box can block the run or end up in the picture. For the new select-files-start shot, the sample home gets a Cyrillic folder whose name is longer than the file list window's tree is wide, plus two scan JPEGs, so that the window a new user first sees looks realistic.

Two adjustments follow from the window code. OpenPictureDialog now receives a second string, so the stub lambda must accept it and can ignore it. And instead of stopping the main window's Timer after the fact, I'll build TFormSet with PulseTicks::Injected, which should keep the pulse from ticking from the start. That matters for reproducible pictures.

To check the work, I'll run every shot and confirm each PNG is produced afresh. report-running should show ten rows and an enabled stop button. report-stopped should show the run ended at the eleventh file. report-wide should show wide path columns with no sideways scroll bar. A shot that returns nullptr without saving must count as a failure.